The sorting source file has drifted from our style conventions. The project's own header sits above the standard library includes, there is a stray blank line inside CKeySorter, and the comment describing the headword sort key sits above RunSideBySide, so it reads as documentation for the wrong function. Please tidy it up with no change in behaviour, so that the code and its comments read correctly.

Right now the file includes "core/entry_order.h" first, then "common/prefetch.h", and only after that the standard headers. Our usual order is the own header, then the system headers, then the other project headers. So prefetch.h needs to go after <thread>, with its own blank line before it. In CKeySorter there is a doubled blank line before the comment on the in-place bucket move, and it should be a single one. The real problem is the block explaining the headword key: the first ten bytes folded, a mask of upper-case bits for the first eight, and the larger mask sorting first. That block currently sits directly on top of the comment for RunSideBySide, so a reader sees two unrelated comments merged into one. It belongs immediately above MakeKey, which is the function it describes.

I am only moving text. No logic changes, so MakeKey, RunSideBySide and the static_assert on SortKey stay exactly as they are. There is nothing new to test. The existing sort tests just need to keep passing, and a build check will show whether moving the include breaks anything. Other files get similar include hygiene in the same pass. One header trades "textio/text_file.h" for a forward declaration of CTextFileRead, and a test file gains that include directly. That is separate from this file, but the build will show whether anything else relied on the include coming in indirectly.